The print helper reports its failures, such as an unreadable collection or a PDF that could not be written, by writing raw text straight to stderr. Every other message in the product goes through the logging system under a category. These errors should do the same, so they are consistent with the rest, can be filtered, and still appear on a terminal.

Right now main() calls std::fprintf(stderr, ...) with a hand-written "kiv-print:" prefix in two places. One is when CCollectionReader fails to read the entries over the session bus. The other is when the PDF file is missing or empty after doc->print. That skips Qt's message handling, so no installed handler or category rules ever see these messages. I'll declare a logging category, "kiv.print", with Q_LOGGING_CATEGORY and send both errors through qCCritical. On a plain terminal the default handler still writes to stderr, so people who run the tool from a shell see much the same text, now tagged by category. I'll use noquote() so the error string and the path aren't wrapped in quotes. Once nothing uses <cstdio> it can go.

The QMessageBox fallback for desktop launches without --pdf stays as it is, because nobody reads the log there either. The exit status is untouched too. A test should pin down that a failed write still returns 1 and that the message arrives under the kiv.print category, which can be captured with a message handler.